A zero-byte file in the release folder of the update server does not yet have test coverage for being listed, offered and installed like any other file, and it may not be handled correctly today. It should appear in the search result, be checked by default when it is new, be created on disk by the update, and count as up to date on the next search. Any entries the server list contains that the client rejects should also be reported to the user instead of being dropped silently, so that a missing file is noticed.

The server test builds a site with small.txt, same.txt, lib/big.bin and the nachlader binary. It expects three offered files, three checked, a complete run, three files in the base folder afterwards, and four rows when "Nur Änderungen anzeigen" is off. Nothing in it has a length of zero, so there is no check that the list, the compare step or the transfer handles an empty file. Zero is a likely edge case. A parser that takes a size of 0 as invalid, a packed or unpacked path that expects data, or a size check that reads an empty body as a failed download could each drop or reject the file. I still need to trace the engine to see which of these applies.

I want the engine to accept the empty entry and write an empty file, rather than skip it. Skipping would leave the base folder out of step with the release, and the user would get no warning. Where the engine does refuse an entry, the frame should say so. After Search it shows an error that joins the entries in fEngine->Refused with '\r' under "Einträge des Updateservers abgelehnt:", so a refused file becomes visible to the user.

Some cases matter here. The empty file has the new timestamp and is missing from the base, so it must count as a change and be checked. After the update its size and timestamp must match, so a second search shows nothing to update. The file also sits in the program folder, so the folder group order stays as before and lib is still last.

In the test I add empty.dat with kNew to the release. Then I expect the offered list to be empty.dat, lib/big.bin, nachlader, small.txt, with four checked and a complete run. After the run empty.dat must exist as a file in the base. On the second search CheckedCount must be 0, the base must hold four files, and with OnlyChanges off there must be five rows. The existing content checks for the other files stay unchanged.